Several things in the HTTP server need fixing. A handler that must wait its turn, such as a password check, holds a handler thread the whole time, so a few slow checks can starve every other request. The handler should be able to set `WaitFor` and return, then run again for the same request with `Waited` set once the wait is ready or its longest time has passed. The head and chunk framing accept a bare LF, which the library may read differently. Chunked requests with trailers are refused. Once every connection is taken, one busy address can shut out every newcomer. A 401 answer also drops the handler's extra headers.

Today the reading thread hands a whole request to a handler thread, and that thread stays busy until the handler returns. The password turns in Authenticate block inside the handler for up to a few seconds, so with only MaxConnections() threads, a handful of waiting checks leave nothing free for anyone else. I want a wait that costs no thread. The handler sets `WaitFor` on the response and returns. The answer path skips writing, and RequestStream::write swallows whatever the library emits while t_waitFor is set. The connection then goes into a new Parked stage. When the wait is ready, or when `Longest()` has passed, the request goes back on ready_, and the handler runs again with `in.Waited` set. The handler decides what a timeout means, most likely answering busy.

The wake-up can fire on any thread. Per the comment I'm writing, it can even fire while the engine's mutex is held, because ending a wait can close its connection. So the callback must not take mutex_. It posts (connection id, wait number) into a small shared Wakeups object with its own lock and writes to the reading thread's wake fd. Shutdown sets that fd to -1 so late posts are dropped. A per-connection counter `waits` marks which wait a post belongs to, so a stale wake for an earlier wait, or for a connection that has moved on, is ignored. The reading thread also needs the wakeBy deadline in its poll timeout, and Deadline() returns wakeBy for Parked. On timeout, Expire calls Unpark instead of closing. StartClosing drops the held wait. The buffer-budget eviction now also counts Parked connections, since they still hold their bytes. I'm pulling the release part of the handler thread's bookkeeping into HandlerDone so that Park and the normal path share it.

On framing, the framer currently ends the head at LF-LF or LF-CRLF, and chunk lines only strip an optional CR. The library re-parses the head itself. If it treats a bare LF differently, the two parsers disagree about where the request ends. I'll require CRLF everywhere and refuse a bare CR or a bare LF with 400. A trailing CR at the end of the buffer must wait for more bytes, so `searched_` stops at i instead of jumping to the end of the buffer.

Trailer lines are skipped unchecked, and the library then refuses them. I'll validate trailer lines with the same rules as header lines, sharing one FieldLineFault helper. I'll remember where the trailers start and erase them from the buffer before handing the request over, then Recount because the bytes held change.

At the cap of all connections, MakeRoom(nullptr) only closes connections that aren't Ready or Working. When one address has filled everything with whole requests, the newcomer gets 503. MakeRoomAtTheCap instead tries the addresses holding more than the newcomer, the biggest first. For those it may also close the request that has waited longest in ready_, with a 503 and the problem "closed a waiting request of ... to make room". An address already holding as many as any address only makes room among its own connections that are not ready or working.

In Answer, extraHeaders are set after the AuthRealm block, which probably returns before reaching them. Moving them first makes them go with a 401 too. Tests should pin down several things. The gated cap test should show that a third address pushes out 127.0.0.1's third request, and that a further 127.0.0.1 connection is refused. A bare LF or CR in the head or in the chunk lines should get 400. Valid trailers should be accepted and bad ones refused. A parked request should resume on ready and on timeout, and a stale wake-up should do nothing.